Some source files no longer match the project's formatter output. Long expressions are wrapped differently from how the current clang-format configuration would wrap them. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise, without changing any behaviour.

This is whitespace-only work. In writeFileAtomically, the condition that checks whether the write succeeded and whether ::rename returned nonzero is split across lines mid-call. The formatter now wants the `||` to start a new line, with the whole rename call on one line. In __notify_logger_flush, the file.write argument is broken after toLatin1(). The formatter prefers breaking right after the opening parenthesis and keeping the concatenation together. The test that calls Vexo_DeleteDirectory in another file follows the same pattern, so this is probably a project-wide reformat and not a hand edit. I'll let the configured tool produce these layouts rather than hand-aligning them, so a later run won't undo the changes.

Semantics must not change. The rename condition keeps the same short-circuit order: rename is only attempted when the write succeeded. The flush line still writes the same bytes. No new test is needed. The existing tests, plus a formatter check reporting no diff, are the evidence.